The codebase mixes naming and formatting styles. The message-box test hooks use lowerCamelCase free functions while the rest of the project uses UpperCamelCase, and include order and comment spacing are inconsistent. Bring everything to one convention so the code reads uniformly and formatter runs produce no noise.

This file is a small driver. It sets up the sample firmware and a simulated radio, then times the gaps between event dispatches during a write. Before the watch starts, it clears the message-box hooks and queues an Ok answer so the final "Ok ?" box returns at once. Those hook helpers are lowerCamelCase free functions. Elsewhere, free functions are UpperCamelCase, such as Joined and Options. So the message code is being renamed across the project, including its internal helpers like TheHooks, DisplayText and ShowBox. My calls here have to move to ClearMessageBoxHooks and SetNextAnswer, or the file stops compiling. Any other callers need the same update, which I still need to check.

The other edits are formatting only. The shell/TfrmMain.h include moves into alphabetical order after radio/WriteUi.h, and the trailing comment on over15Ms gets standard spacing. Behaviour doesn't change. The test is simply that this tool builds and still reports the gaps as before.